The shell can talk to HDFS, but it can't use the Java tools that the DFS link's operation table lists. That table has compile, run-a-jar and map-reduce entries. Today they are placeholders that only report "not available in this build."

Users want three shell commands:
- `javac` compiles Java sources into an output directory, with an optional release version and boot class path.
- `jar` runs a jar's main class with arguments.
- `mapjob` counts the words of an HDFS input into an output path, with extra KEY=VALUE settings.

Failures should show the compiler's diagnostics, and the job's printed counters should appear in order with the shell's own output.

The command table in this file ends with `pwd` and `cd`. Every command runs through the session's `ops()` table and finishes with `done()`. On the link side, `javaComp`, `javaJar` and `javaMap` are still typed as `DfsPendingStatus`, a variadic stub that ignores its arguments and fails. Those entries are now getting real signatures that take an empty-text-terminated `const char *const *` list for sources, arguments and settings, and return a `uint32_t` status. So the shell can finally call them, and the work on my side is turning argv-style vectors into those lists.

All three commands need the same conversion, so I'm writing one helper, `textList`, that takes an iterator range. It pushes `c_str()` pointers and appends `""` as the terminator. The source strings must outlive the call. That holds as long as the vector I build from stays alive until the op returns, which matters in `mapJob`, where I build a local `settings` copy.

For `javac` I scan for `--release` and `--bootclasspath`, but only when a value follows, so a trailing flag with no value falls through as positional. Everything else is positional. The last positional is OUTDIR and the rest are sources. Fewer than two positionals gets a usage message and `kUsage`. Empty release or boot class path strings become `nullptr`, so the link uses its defaults. On failure I print the compiler's diagnostics, which arrive as plain reports in the message context. A new `Session::printListing` writes the plain, code-less reports to stderr.

The compiler also needs a class path even when no options file was read. The session will therefore feed `haddpaths` the jars named in the installation's jar lists instead of `nullptr`.

For `jar`, the first two arguments are the jar and the main class, and the rest form the argument list. The table's minimum of 2 makes indexing them safe.

For `mapjob`, the first two arguments are input and output, and the rest are settings. When the shell has a URI, I prepend `fs.defaultFS=` plus that URI so the job writes to the same filesystem the shell is connected to. The user's own settings come after it. The JVM prints the job's counters to stdout, so I `fflush(stdout)` before reporting, to keep the shell's output ordered after them.

Tests should check three things. First, each tool reports its specific failure status when there is no class path and no engine classes. Second, a fault sweep over all three leaves no leaked handles or local refs. Third, the slow map job, whose output must be deleted between runs, is retried once after the sweep rather than after every point.